An unzip script set to delete its archive currently deletes it whenever extraction returns no error, even when nothing was extracted or the file was replaced during the run. The archive should be deleted only when something came out of it and it is still the file that was read, so a user does not lose an archive by mistake.

Today ExtractOutcome carries only a result code and the first platform error. The script runner reads just the result and, when deleteArchive is set, syncs the folders and removes the archive by path. It cannot tell whether any member was written or whether the file at that path is the one libzip opened. The extractor also checks the path with QFileInfo and then opens it again by name, so the file it reads may not be the file it checked. I want the outcome to report what happened: counts for extracted members, members left out by the newer-only modes, and members kept because they already exist. It should also report the identity of the archive that was opened, taken from the descriptor that libzip reads through.

The identity is optional because an archive that never opened has none. Leaving out a member on purpose by date counts as taking it. Keeping an existing file does not. Since the struct is growing, brace returns such as {kInvalidProperties, {}} become awkward, so I'm adding a small static make helper and switching every early return to it. The runner has to sum the counts over every folder and confirm each run saw the same identity. It also has to compare that identity with the current stat of the path. Tests should show the archive is kept when nothing is extracted and when it is swapped between runs, and is deleted in the normal case.